The record test tables for security groups and network ACLs use their own helper to read, write and validate named lists such as rule lists, interface lists and subnet lists. The storage tests have a second, hand-written copy of the same steps for volume attachment lists. These copies repeat what the shared read-write-validate helper already does for single records. I want list cases to go through the same shared helper as record cases, with the per-file duplicates gone. Every existing case, with its input, expected output and expected failures, should stay as it is.

Right now the security group and network ACL test file defines a template, listCheck, that builds an empty List, reads the input into it with fromJSON, and records in a RecordOutcome whether the read failed. It then records the toJSON output and the describeFailure text of list.Validate(). The storage test file has a non-template copy of the same body, attachmentsCheck, fixed to VolumeExtendedAllOf1VolumeAttachments. These are the same steps the shared record_cases::readWriteValidate<T> template runs for records: read, write back, validate. The only visible difference is that it value-initialises with T record{} while the local helpers default-construct.

The duplication exists only because the list helpers were written separately. A named list type has fromJSON, toJSON and Validate just like a record, so nothing seems to stop readWriteValidate from being instantiated with SecurityGroupRules, NetworkACLSubnets, PostSecurityGroupsParamsBodyRules and the others. Before I rely on that, I still want to read the rest of readWriteValidate's body. It should call Validate on the object itself and not go through some record-only path. It should also fill RecordOutcome in the same way, with readFailed from the fromJSON result, written from toJSON, and failures from describeFailure.

I could instead move listCheck into the shared header and keep it as a separate name. That would keep two templates with identical bodies, which is what I am trying to get rid of. Reusing readWriteValidate means one code path for every table entry. I will also add a comment on readWriteValidate saying it covers both records and named lists, so nobody brings a list-specific helper back.

The edge cases are the lists whose behaviour depends on the exact call sequence. Lists with null entries, such as "[null,{"protocol":"x"},...]" and the attachments input, expect the null to be skipped and only the first failing element reported. The NetworkACLRules cases expect created_at to be written back as "0001-01-01T00:00:00.000Z" for each non-null element, which comes from element defaults during the write and not from how the list itself is built. The empty list "[]" should still pass with no failures. Value-initialising the list with {} instead of default-constructing it should make no difference for a container, but the written-output expectations will confirm that.

Beyond this file, the storage file's attachmentsCheck has to go, and its two cases switch to readWriteValidate<VolumeExtendedAllOf1VolumeAttachments>. The comment on the shared helper also has to be added. I should also search for any other local list helper built on the same pattern. Once listCheck is removed, the std::string_view parameter it used no longer needs anything in this file, but the includes probably stay because other code may need them.

No test changes. The existing table entries are the tests. Each case keeps its input, its expected write-back (nullptr meaning the input comes back unchanged), and its failure string, such as "[direction/606]", "[href/605,name/605]" and "[[href/605]]". Together they check that the shared helper reports the same first-failure, null-skipping behaviour as the removed helpers did. If any of them changes, the helper is not equivalent for lists.